Loading a PSD with layers kept still decodes every layer's channel data into full pixel buffers up front. For large documents that costs time and memory even when the caller only wants the layer records and would rather decode a layer's pixels later, a band at a time, from bytes it keeps. There should be a keep mode that checks the layers' channel data as today but does not decode it, and that records where each layer's channels start so they can be read later. A document without layers should still hand the merged picture's pixels to its single entry.

Today ReadPsdLayerAndMaskInfo takes only the cursor and document, so DecodePsdSections can call it through the same SectionReader table as the header, colour mode and resource readers. ReadLayerInformation first runs ChargePsdLayerChannels over every layer on a copy of the cursor, counting the work and checking that the bytes are there. Then it decodes every layer with ReadPsdLayerChannels into a PsdLayerPlanes scratch struct that holds one plane per channel id, from -2 to 3. Nothing here can skip the decode, and nothing records where a layer's channel data sits.

I mean to add PsdKeep::kLayerRecords and pass keep down to ReadPsdLayerAndMaskInfo. That takes it out of the table, so DecodePsdSections calls it on its own after the other three readers. The charge pass stays, so corrupt or short channel data is still rejected, and it also stores channelData.Offset() into each entry's new channelDataOffset. The decode loop moves into a ReadChannels helper, and ReadLayerInformation skips it under kLayerRecords. The same keep also goes through ReadDocumentTaggedBlocks, so Lr16 blocks follow the same rule. The per-id planes probably exist because every colour plane was kept for a whole layer. A band-at-a-time reader needs its own scratch anyway, so I can narrow the decode scratch to a single reused mask plane. Inflation also has to resume across bands, so a stateful PsdInflater replaces the one-shot function.

The checks that used to compare keep against kLayers become `keep != PsdKeep::kEverything`. That applies to skipping the composite when layers exist and to moving the composite into the lone entry, so kLayerRecords behaves like kLayers there. Tests should cover these cases. Under kLayerRecords the layer pixels are empty and the offsets point at each layer's channel bytes. Truncated channel data still fails. A layerless document's entry still takes the merged pixels. kLayers and kEverything output stays the same.